The FileAccess test arms a 30-second alarm so that a read which blocks kills the run, but the alarm is never cleared. It can still fire after the test passes and end later tests or main. The guard should cover this test's loop only. The combined umask/alarm statement should also be easier to read.

Before the loop over rows, the test calls ::umask(022) and ::alarm(30), joined by a comma operator into one statement. The alarm exists so that a read that waits forever ends the process instead of hanging the suite. Nothing cancels it once the loop finishes. The alarm stays pending, and if more tests run in the same process, or teardown is slow, SIGALRM arrives about 30 seconds after arming and kills a run that was fine. The comma expression also hides that these are two separate side effects with different purposes.

I'll split them into two statements and call ::alarm(0) after the loop to cancel the pending alarm. I considered a scoped guard, but the test body has no early returns, and gtest assertion failures here are EXPECT-style or inside the loop. A plain call at the end is the simplest fix. The umask is left process-wide, as it is now. To pin this down, a test can check that no alarm is pending once the test returns.